The simulator can only seat four computer characters, so nobody can measure how a human seat fares against a given line-up, or push the game's own user-facing commands and questions through many games. I want `--players` to accept `random` in the fourth seat, meaning the user's seat, played by random choices through the same commands and questions the window uses. The report should label that seat as the random user. `random` anywhere else, or more than once, should be refused with a single clear line. The help text should mention the option.

Today `--players` takes four comma-separated names. Each one is resolved through `CharacterByNameOrAlias` into the `players` array. The report formatters take that array of characters and print each seat by its character. There is no way to say that a seat belongs to the user, and `PlayOneGame` always builds a `SilentHost` game with four computer characters.

I'll move the `--players` parsing into its own reader. It counts case-insensitive `random` entries and rejects two cases, each with its own message: more than one, or a single one that is not the fourth. If the table is valid, it sets a `randomUser` flag and, when the flag is set, resolves only the first three names, so `players[3]` goes unused. A later `--players` has to replace the whole table, and that includes clearing the flag. I could have made "random" a pseudo-character inside `CharacterByNameOrAlias`, but that would leak into every caller and could put a fake character into the rules. A separate flag keeps the seat concept outside the character list.

The reports can't keep taking characters, because the fourth seat is no longer one. `FormatTable` and `FormatJson` will take four seat labels, built by a `SeatLabels` helper: character names, with "random (user)" for seat 4 when the flag is set. `main` and the run tests switch to those labels. `PlayOneGame` hands off to a separate driver that runs a real session with a random user. The lowercase logic gets shared through a small `Lower` helper.

The tests should pin down several things. Mixed-case `Random` and `RANDOM` count as random. The three remaining seats still resolve, including the katakana name. The labels come out right. A later `--players` clears the flag, and the default has no random user. The tests should also check the exact text of both error lines, with `random` placed first, third, and in two seats. An unknown name among the other seats should still give the unknown-character message. The help-text check should now also require the word `random`.